The received-invoice query treats every message box after "Sorgula" as fatal, except one exact wording of the site's "no records found" notice. When the site says a range is empty in other words, or shows the box without a paging text, no list is saved for the whole month. The month should be saved, the status line should name each empty range with the site's own words, and real errors should still stop the query.

Right now queryRange calls awaitAnswer, which returns "mesaj:" plus the box text, or "var" when the table appears. Only a text that matches isNoResultNotice counts as an empty range. That check compares a single fixed sentence, ignoring case, blanks and trailing full stops. Any other box leaves the range unread, so the month is never saved. The site phrases its empty notice in more than one way, so a list of known empty wordings would always trail behind. I'd rather flip the test around and use isSiteError. It matches the login's known messages, and any text that mentions a session, a connection or an error after Turkish lower-casing (dotted and dotless i matter here). Everything else counts as an empty range. Answer gets the box text. awaitAnswer returns the box and the table flag separately. queryWhole records an EmptyRange when the count is 0 and a notice came.

The result carries emptyRanges, and completionStatus lists each range as "dd-mm-yyyy - dd-mm-yyyy arası boş:" followed by the simplified notice in quotes. It does this before any missing-rows warning. Tests should check two unfamiliar wordings, one of them a bare box with no paging text, and confirm February is saved whole with both empty weeks named. They should also check that a server error and an expired session still save nothing and end the query at once.